On the debug page, a check over a long novel can fill the table with many issues. Fitting every row's height to its wrapped text in the same step as filling the table probably stalls the window for a long report. Rows should still end up exactly as tall as their wrapped text. The top rows should fit at once and the rest in later turns, so the page stays responsive.

My reading is that `refresh_table` fills the rows under the current filters and fits their heights to the wrapped text within the same call. That cost grows with the report, and so the cost lands on whatever triggered the refresh. I want the rows themselves to appear at once, with the first pass of heights fitted right away. That covers the rows a user sees first. The remaining passes should be scheduled through the event loop. I prefer this to dropping the fitting or fitting only visible rows on scroll, because every row should still end up at its `sizeHintForRow`. A pending pass has to be dropped or restarted when the table is refreshed again or the filters change, so a stale pass never resizes rows that now hold other text.

The test builds 60 chapters whose text contains repeated commas, so the check yields at least 61 rows. It narrows all four columns to 24 pixels so the text wraps. It compares each row's height with the view's own `sizeHintForRow`, called through `QAbstractItemView`. Right after `refresh_table`, row 0 must already match. The last row must still be shorter than its fitted height, which proves the work is spread out. After `testenv::wait_until` reports that the last row matches, the first, middle and last rows must all match their fitted heights.